The header and the sources around it are wrapped at a narrow width, while nearby code already runs wider. So long type aliases and declarations like SendCommand split across lines for no clear reason, and short one-statement functions sprawl over three lines. I want the whole tree reformatted to one consistent, wider style, with no change in behaviour, so diffs stay small and reading is easier.

Right now the three std::function aliases in this header (TNSKTelnetCheckCmdTermination, TNSKStringAvailable, TNSKTelnetCommandInfo) each break after the equals sign. The SendCommand declaration also wraps its last parameter, even though each fits on one line at a wider limit. Other sources have the same kind of wrapping. The TNSKTelnet constructor, PromptEqualCheck and RestoreOwnerDataHandler bodies spread over three lines. The waitUntil lambdas in the test helpers break early. The switch in actionKind puts each case and its return on one line, which breaks the pattern used elsewhere. The cause is just a narrow column setting in the formatter, probably, not anything in the logic.

I'll widen the column limit and turn off single-line case labels, then run the formatter over every affected file in one pass. Hand-editing a few spots would drift again the next time someone formats. Every signature, lambda capture and string stays the same, and so does the comment on currLine above the aliases. Only the layout changes. Some long lines now wrap in new places, such as the Debug call in the farewell timer and fullRoad's condition, and I accept that. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files untouched.